The stream device and scheduler-thread classes name their data members with a trailing underscore (threadLock_, hook_, records_ and so on). Other classes in the stream manager, such as the stream task, are being brought to the "m_" prefix convention at the same time. This header should follow that convention too, so the codebase reads the same way throughout. Nothing about behaviour should change: same members, same types, same initial values, same layout order and alignment, same public accessors. It is a naming cleanup only, and everything that touches these members has to keep compiling.

The header declares three kinds of state. CSnIOSchedulerThread holds the thread pointer, the concurrency limit, its lock, the stop, gate and waiting events, the standard and automatic counters, the held-back and stopping atomics, the cache-line-aligned signal counter and the in-flight count. CSnStreamDevice holds the low-level hook, the clock, the stream lists, the device lock, the I/O memory manager, and its sizing fields. CSnDeferredStreamDevice holds a records array and a free list. All of these use the trailing-underscore style. The stream task classes in the neighbouring files are moving to m_ names at the same time, so this header is the remaining inconsistency.

My plan is a mechanical rename: move each trailing underscore to an m_ prefix and keep the rest of the identifier as it is. So threadLock_ becomes m_threadLock, automaticHeldBack_ becomes m_automaticHeldBack, freeTail_ becomes m_freeTail. I could also have tidied other things while I'm here, such as making these scheduler members private, since they sit above the private: label. I'm leaving that alone. Mixing an access change into a rename would make the review harder, and subclasses may rely on reaching those members directly. Public accessor names like Hook(), Granularity(), DeviceLock() and IOMemory() also stay the same, because callers use them. Only their bodies change to return the renamed fields.

A few details need care. Declaration order has to stay exactly as it is, because member initialisation follows declaration order. The device constructor initialises m_hook from its argument, so that initialiser must be updated too. The alignas(64) on the signal counter stays on m_signals, so the padding that keeps it away from the fields declared before it is unchanged. The default initialisers stay as well: the Manual-reset events with their initial states (the gate starts true), the counters at zero, m_maxConcurrentIO at 1, and m_deviceId at kInvalidDeviceId. kSpinsBeforeSleep is a static constant rather than a per-object field, so it keeps its name. The existing comments, such as the one saying m_serving is not to be freed under the thread and the note about the held-back flag being read without the lock, stay attached to the same fields.

The names in CSnStreamDevice need a moment's thought. The device has m_caching and m_streams as list heads, and CSnStreamTask also gets an m_caching, which there is a bool flag. They are members of different classes, so nothing clashes. Still, a grep for m_caching will now find both, and I should keep that in mind when reviewing.

The rest is the implementation files. The scheduler-thread methods (StandardStreamWaiting, HoldBackAutomaticStreams, ReadyForMore, TransferBegun and so on) all touch these members and need updating. So do the device's Init, its stream scheduling and creation code, the deferred device's record handling and OnComplete, and any test or debug code that reads members directly. I need to search the whole project for every old name, including ones that could appear in macros or friend classes, rather than trusting that the compiler will flag them all. A stale name in code that isn't compiled in the current configuration would go unnoticed until some other build.

There's nothing new to test, because behaviour must not move. The check that matters is that every build configuration compiles, and that the existing stream tests still pass. Those cover automatic streams being held back and released, the limit on concurrent transfers via the gate, and deferred-open completion. A static_assert or layout check on the device size and on the alignment of the signal counter would confirm that the rename left the object layout alone.